The book stream and the lexicon slot each carry their own read-ahead buffer over a file. Both keep a start offset, a length and a byte vector, and both have their own rules for where a new block goes when reading backward. Any fix to one has to be repeated by hand in the other, and the two have already grown apart in how they mark an empty cache. I want both readers to share one read-ahead component. What each caller sees must stay exactly as it is: the same window sizes, the same backward placement, the same end-of-file results and the same fill counts.

Today BookStream holds a `std::vector<uint8_t> window_` plus `windowStart_` and `windowLength_`. `over()` resizes the vector to `kWindow`. `fill()` picks a start offset, going back by `kWindow - kBackwardSlack` when `backward` is set and clamping at zero. It reads up to `kWindow` bytes and returns `holds(offset)`. Every user works out pointers and limits by hand: `read`, `view`, `scanForward`, `viewNear` and `scanBackward` all use `window_.data() + (x - windowStart_)` and `windowStart_ + windowLength_`. The lexicon slot does the same job with `cache` and `cacheStart = -1`, and a `cachedViewFilling` helper places a backward block so that it ends at `offset + need`.

I plan to move both onto the shared `ReadAhead` in platform/read_ahead.h. I'll build it with a block size and a backward slack, and use `holds`, `start`, `end`, `at`, `fill`, `view` and `drop` from it. BookStream can then keep its own `holds()` as a thin forward to the component. Each pointer calculation becomes `window_.at(x)`, and each window end becomes `window_.end()`. The rest of the logic stays as it is: the marker check in `scanForward`, the `memchr`/`memrchr` loops, the quarter-window refill rule in `viewNear`, and the guard in `view` that gives up when `n` still doesn't fit after a fill. I'm choosing this over something smaller, such as only sharing a placement helper. That would still leave two sets of start/length bookkeeping, and the empty-state difference (start 0 with length 0 in one, start -1 in the other) is exactly the kind of drift I want gone.

Keeping the backward placement identical is the delicate part. The old BookStream start is `offset - kWindow + kBackwardSlack`. The lexicon start is `offset + need - kBlock`. If the component places a backward block to end at `offset + need + slack`, then BookStream's `fill(file_, size_, offset, 1, backward)` with slack `kBackwardSlack - 1` gives the old BookStream formula, and the lexicon's slack of 0 gives the old lexicon one. That is why the constructor passes `kBackwardSlack - 1`. I should confirm that the component actually uses this formula and clamps at zero the same way. BookStream's default constructor now has to build the window, so it can no longer be `= default`, and `over()` no longer needs to resize anything.

`close()` used to clear the vector, shrink it and zero the length. It now calls `window_.drop()`. I need to check that `drop` releases the memory, or at least leaves `holds` false for every offset, so a closed stream never serves stale bytes. On the lexicon side, `dropCache()` becomes `cache.drop()`. That also needs a look at the callers that drop after writing to the file. They should still make the next read go back to the file.

There are edge cases to keep. `fill` must still return false past `size_` or for a negative offset. That check stays in BookStream before the component is called, and `counters.fills` goes up only after it passes, as before. In the lexicon, the old fast path accepted fewer than `need` bytes only when the cached block reached the end of the file. A failed or empty read dropped the cache and returned null. `view` on the component has to keep both behaviours, and `cachedView` now only checks for a negative offset and a closed file before handing off. `scanBackward` relies on `window_.start()` for its lower bound, so the window has to reach `floor + 3` or the loop steps down correctly.

Tests should fix backward placement: after `scanBackward` near the top of a file larger than `kWindow`, the window should end just after the probed offset plus the slack. They should check forward reads that cross a window boundary, `view` calls that straddle the window end, and `viewNear` refills. They should cover reads in the last partial block and `close()` followed by a read. They should compare `counters.fills` for a fixed read pattern with the old counts. For the lexicon, they should cover binary-search probes, a backward scan over the first block, and reads right after `dropCache()`.